The JPEG decoder returns 24-bit RGB images. The painter then has to convert every decoded picture before it can draw it. Decoded images should come out already in the painter's own opaque 32-bit format, so drawing needs no conversion step. The colours must stay correct.

Right now decodePixels asks libjpeg for JCS_RGB, and decode allocates a QImage::Format_RGB888 buffer to hold it. That is three bytes per pixel, and the painter converts it every time it draws. libjpeg can write the 32-bit layout itself through its extended colour spaces, so I would rather decode straight into Format_RGB32 than add a convertToFormat afterwards. A conversion pass would cost a second full-size buffer and another walk over every pixel. Format_RGB32 stores a native-endian 0xffRRGGBB word. On little-endian machines the bytes in memory are B, G, R, A, which is JCS_EXT_BGRA. On big-endian machines they are A, R, G, B, which is JCS_EXT_ARGB. I choose between them with Q_BYTE_ORDER. I use the alpha-carrying variants rather than the X ones so the fourth byte gets filled in. The comment in decodePixels and the header's description of the output format both need updating.

In the test, both the expected format and the reference conversion change to Format_RGB32. The tolerance against Qt's reader stays at 3 per channel. The painter copies each stored word as it is, so the test should also read the raw word from constScanLine and check that its alpha is 255. QImage::pixel on an RGB32 image probably forces the alpha to opaque and would not catch a bad fourth byte.